Two test suites, the jumper card export tests and the plan store tests, each build their own copy of the same four-channel plan: channel 0 as RS-232, 1 as two-wire, 2 as four-wire terminated, 3 disabled. One calls it the bench plan, the other the mixed plan. If someone changes one copy, the two suites quietly stop testing the same thing. I want a single shared definition of this realistic mixed plan that both suites use, under one name, with no change to what either suite checks.

Right now the jumper card tests define `BenchPlan()` locally. It builds a `TChannelPlan` with channel 0 as `cmRS232`, 1 as `cmTwoWire`, 2 as `cmFourWireTerm` and 3 as `cmDisabled`. The plan store tests define `MixedPlan()` with the same four settings. The only difference is that it wraps each entry in its local `Mode()` helper. Both are test data, not program logic. Having two copies means the card export and the store round-trip can drift onto different plans without anyone noticing.

The obvious home for one copy is the shared support header in the `mode_table` namespace. It already states the channel modes "as a technician reads them off the card's manual, written out here rather than taken from the program". A plan set by hand the way a technician would set it fits that description. I considered putting it in the card reading support instead, but that header is about reading exported cards back. The plan is about modes, and the store tests have no reason to pull in card reading. I'll use the name `MixedPlan`, because it says what the plan is. "Bench" only made sense in the card tests. I'll keep the comment "a modem, two buses, one off" with it.

Because the function lives in a header included by more than one test file, it has to be `inline`. Otherwise it would be defined twice at link time. The header currently includes only the mode rules, so it also needs the channel plan header for `TChannelPlan` and `SetMode`. The shared version builds `TChannelMode` directly rather than using the store test's `Mode()` helper, since that helper is local to the store file. The store file keeps its `Mode()` helper; other tests there probably still use it. That should be checked, so I don't leave an unused function behind.

In each test file I'll add a `using mode_table::MixedPlan;` next to the existing using lines, so the call sites stay short. In the jumper card file every `BenchPlan()` call becomes `MixedPlan()`. That covers the PDF text test, the PDF and PNG cap-picture tests, the text export, the parameterised refusal test, and the test that leaves an existing directory in place. The helper `ExpectBenchPlanCaps` becomes `ExpectMixedPlanCaps` so its name matches the plan it assumes. Its comment still mentions "the bench plan's caps". I'll leave that wording alone or tidy it; it is harmless.

The main edge case is order and content. The cap-picture checks sample pixels at fixed positions, such as the middle point between two pins. The text tests expect each channel and its mode in order. Any difference between the old bench plan and the shared one would move caps or change text. The shared definition must therefore keep the exact channel-to-mode mapping, and it does. Both old copies agreed, so neither suite's expectations should shift.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing assertions pass unchanged. The PDF still names every channel and its mode in order. The fitted caps appear in cap colour where the drawing places them, in both PDF and PNG. The PNG stays A4 in proportion. The refusals still produce one line and no file. The plan store round-trip still works on the same mixed plan. If any of those move, the shared plan differs from what the tests were written against.